The check command's --winning option has two problems. An empty or blank value is refused with exit 2 and the "five numbers and two stars" message. It should mean nothing was drawn, exactly as "none" does, so every bet scores 0 + 0. Also, the detailed refusals (a number or star out of range, a repeated number or star) are always in English, even when the run is in Spanish, while every other message follows --lang or the saved language. Those reasons should appear in the run's language, with the same wording otherwise.

Today the parser of --winning in the check command accepts "none" in any case, ignores spaces and order, and refuses anything else with exit 2. Some refusals use the catalogued message Msj::EscrutarCincoYDos, which is looked up by language. The more precise reasons are built as fixed English strings prefixed with "--winning: ": "number out of 1..50: 60", "star out of 1..11: 12", "repeated number: 1", "repeated star: 6". That is why a run with no --lang, which is Spanish by default, prints the generic messages in Spanish and these reasons in English. The cause is that those detail strings never go through the message catalogue.

For the language, the fix is to give each of these reasons a Spanish form and to pick the form from the run's language, the same way Mensaje(..., Idioma) does. The Spanish forms follow the English word for word: "número fuera de 1..50: 60", "estrella fuera de 1..11: 12", "número repetido: 1". The offending token still comes after the colon, and its escape characters are still shown as '?' so nothing raw reaches the terminal. I won't translate the "--winning:" prefix, because it is the option's name. The repeated-star text needs a Spanish form too. I'll check that the grammatical gender fits ("estrella repetida").

For the empty value, the same spot in the code holds the branch that turns "none" into an empty draw. The natural move is to trim the value first and send an empty result down that same branch, not to add a second path that fills in a scoring of its own. That covers both "" and whitespace-only text such as "  ". A lone "+" is different: it is not empty, and it still fails the five-and-two shape, so it keeps the EscrutarCincoYDos refusal. The same goes for "1,2,3,4,5", for too many stars, for two plus signs, and for a stray "+" before a number.

The existing table tests in this file assumed Spanish output through Mensaje(..., Espanol) but English detail strings. Once the details follow the language, that mix no longer holds. I'll make the loop run with --lang en and expect the English catalogue message for the shape errors. That keeps the English detail texts as they are written and makes every row consistent. In the table, the empty row moves from "refused" to exit 0, and I'll add a blank-only row. The exit-code test near the top, which runs without --lang and checks an out-of-range 60, must now expect "--winning: número fuera de 1..50: 60".

The tests should pin down a few things beyond the exit code. An empty --winning gives the same scoring as "none": I'll read the JSON categories and check that "0+0" counts all three bets of the sample file. The Spanish refusals need their own small check with --lang es. It should cover a star out of range and a repeated number, confirming exit 2 and the full Spanish text including the prefix. The loop keeps its assertion that stderr never contains the escape character.

Elsewhere, the help or usage text for --winning probably still says the value must be five numbers and two stars or "none". It needs a look so it also mentions that leaving the value empty means no draw, in both languages. The comment above the strict-parsing test changes to say that nothing at all is accepted and that refusals are given in the run's language.